The formula check that decides whether a cell calls one of our functions exists twice, once in the CLI session and once in the engine facade. The two copies are identical today, but nothing keeps them in step. A fix to one, such as a change to what counts as part of a name, would silently skip the other. I want one shared implementation of this check and of ASCII lowercasing, used by both places, with the rules written down and pinned by unit tests. That way add-in cell detection and the summary counts cannot drift apart.

Right now `Session::addin_cells` and the engine facade each define their own `ascii_lower`, `name_char` and `calls_any` in local scope. `calls_any` lowercases the formula text and searches it for each name, which is expected in lower case. A hit counts only if the character after it is "(" and the character before it, if any, is not alphanumeric, "_" or ".". After a failed hit it resumes searching from the end of that hit, so a later real call is still found. The session lowercases the catalog's declared function names with `ascii_lower`. The facade uses `calls_any` to count history tables and indicator series, and uses `ascii_lower` in `shown_failure_kind`.

I'll move `calls_any` into the shared text module beside the existing utilities. I'll use the module's `text::lower` rather than keep two more private lowercasers, and I should confirm it is a plain per-byte ASCII lowercase so behaviour doesn't shift. `name_char` only serves this check, so it becomes a lambda inside it rather than another public function. Both callers then qualify the calls as `text::...`. The `<cctype>` include moves from the two callers to the text source, and the header needs `<vector>`. The header comment should state the contract: names are given in lower case, the match ignores case, a "(" must follow, and no letter, digit, "_" or "." may come before.

The tests should pin the edge cases the rule exists for. Uppercase and mixed-case calls must match. A longer name ending in ours ("xsma") must not match, and neither must a dotted prefix ("my.sma"). A bare name with no "(" must not match, including at the very end of the text. A name followed by "_" is a different identifier. A rejected early hit must not hide a real call later in the same formula.